Two test suites each carry their own copy of the helper that makes a Unix symbolic link under Wine by running ln. One copy lives in the end-to-end installer fixture and one in the package step tests. The copies have already drifted: they wait for the link in different ways. I want a single shared helper that both suites use, so a fix to link-making is made once and stays the same everywhere.

Today the installer fixture has its own `make_link`. It looks up Wine's `wine_get_unix_file_name` in kernel32 and turns both paths into Unix names. It then starts `/bin/ln -s` with CreateProcessA. Wine does not wait for a Unix child process, so the function waits for the link to appear through the fixture's `wait_until` and `path_exists`, with a 10000 ms limit. The package step test has a near copy. It polls GetFileAttributesW up to 1000 times with Sleep(10) between tries. The code is the same but the waiting differs. Wine's CreateSymbolicLinkW does nothing and still reports success, which is why ln is needed at all.

I'll move the function into the shared Windows test support, next to `pump` and `run_program`, as `testsupport::make_link`. Because the shared file cannot see the fixture's `wait_until`, the shared version uses the self-contained polling loop. It needs `rt::wide_path`, so the support file pulls in the codepage header. The header comment should say the paths are in code page 936 and that the link is made by running ln because Wine's CreateSymbolicLinkW does nothing.

The fixture keeps its own `make_link` as a thin forwarder, so its callers don't change. The package step test deletes its copy and calls the shared one. Its test that the link shows FILE_ATTRIBUTE_REPARSE_POINT is what pins this down.